Today there is no way to see from the command line what differs between two applications. That holds whether both are application files or one of them is what a machine currently runs. Before installing or upgrading, people have to inspect each side by hand. I want a `tovictl diff A B` subcommand, where each side is either a file or `machine:ADDRESS`. It should take an optional dataset, a way to restrict the comparison to certain groups, and text or JSON output. It should also be listed in the top-level help.

The entry point dispatches subcommands before the general QCommandLineParser ever runs. When argv[1] is `app`, `journal` and so on, it hands the rest of the arguments (`arguments().mid(2)`) to the matching command class's static Run and returns its exit code. Anything not matched falls through to the parser, whose description lists the known commands. The header comment at the top documents each command's syntax. A `diff` keyword currently matches none of these branches, so it would drop to the generic parser as a plain positional command.

I'm following the same shape as the existing commands. A separate DiffCommand unit exposes Run(QStringList), and I add one more early branch next to the journal branch. That keeps argument parsing, `--help`, and the format handling inside the command, rather than growing the shared parser. The usage comment also gets a diff line, and the parser description gets a "diff" entry pointing to `tovictl diff --help`. I need a newline after the journal line so the list stays one command per row. The parsing of A and B (plain FILE vs `machine:ADDRESS`), `--dataset`, `--only`, and `--format text|json` belongs to DiffCommand. Its tests should pin down that both operand kinds are recognised, that an unknown format is rejected, and that exit codes reach main unchanged.